The manager's pipe serves one client at a time, so a silent client or a flood of connections from one user delays every other user's request. Each user should get a bounded share of the service, with root's tools still served when the pipe is busy.

Today PipeConnection can report whether it is open and can read and write, but it cannot say who is on the other end. The server runs the accepted client inline, so it has nothing it could use to count requests per user. To give each user a bounded number of requests in flight, and to treat root differently, the server needs the peer's user id. That id should come from the kernel, not from the request, so a client cannot claim to be someone else. On this socket, getsockopt with SO_PEERCRED returns the ucred the kernel recorded at connect time. I return its uid as std::uint32_t, wrapped in std::optional.

I return nullopt when the connection is closed. I also return nullopt when the call fails or the returned size is not sizeof(ucred), rather than trusting a partly filled struct. The caller then refuses a client whose id is empty, so an unknown peer is never counted as root.

The tests should check two things. First, an accepted connection reports geteuid(), and it reports nullopt after close(). Second, when running as root, a child process that drops to nobody (65534) connects and then exits. Its connection stays queued, and once accepted it should report uid 65534.